Long documents hold millions of runs and many paragraphs, and these objects take more memory than they need. A tab run carries a layout width that belongs to the row, which makes it larger than a plain text run. Every paragraph pays for a second vtable pointer only so that its run list can report changed characters. Runs are also allocated one by one from the general heap. The goal is that a tab run fits the same allocator size class as a text run, and that runs of a document-backed list come from the document's own pool. Behaviour must stay unchanged.

Today a run holds its text, a borrowed parent pointer, its CHPX and revision pointers, a start position, and a 30-bit index that shares a word with two flag bits. The field order is chosen so nothing pads. TVYXCharRunTab adds a double PixelWidth that layout fills in, plus an Assign override that probably exists only to copy that width. Those eight extra bytes push a tab run past the 72 bytes that keep a text run inside an 80-byte allocator block. The width really describes where the row lays the tab out, so it belongs to the row piece. I'll drop the field and the Assign override. The layout code that writes and reads PixelWidth still needs a look so it can keep the width on its row piece instead.

The run list reaches its paragraph through TVYXCharRunsOwner, an abstract interface that TVYXLogPara inherits. The only thing the interface gives is RunsDirty, and inheriting it costs every paragraph a second vtable pointer. Only one class ever owns a run list, so I'll have FOwner point at TVYXLogPara directly and delete the interface. The paragraph keeps its RunsDirty, which calls MakeDirty. The catch is that TVYXLogPara is only forward-declared in this header, so NotifyDirty can't stay inline. It moves out of line, still telling the owner and then the watcher's DirtyCREvent in the same order. The test that compares Owner() against a cast to the interface becomes a plain comparison with the paragraph's address.

For allocation, I want runs of a list that has a document behind it to come from the document's model pool, while every other run comes from the heap. I'll give TVYXCharRun a class-level operator new that takes the pool, with a matching placement operator delete for when a constructor throws. I'll also give it a destroying operator delete so that the ordinary delete that unique_ptr calls returns the memory to wherever it came from. Callers keep using unique_ptr and plain delete unchanged. A private NewRun template in the list decides pool or heap based on whether the list has a root.

The run has to remember its own origin, because a list can move to another document's bundle through SetRootData, and a run can outlive the list it was made in. I'll take one bit from the index to store that: FIndex becomes 29 bits and a one-bit FInPool sits beside it. The run stays the same size, and the comment's limit moves to 2^28 runs per paragraph, which is still far beyond any real paragraph. The destroying delete has to read FInPool before it runs the destructor, because the object is gone afterwards. Because the destructor is virtual, it destroys the full derived object. Runs created by CreateSame still go through make_unique on the heap. Their flag stays zero, so deleting them goes to the global heap.

Paragraphs get the same treatment from the paragraph side, together with moving their rarely used members into an extra block. That work is what brings the paragraph down far enough for the new size bound.

The size checks become static_asserts so a regression fails at compile time. They pin a paragraph at 168 bytes or less, a text run and a tab run at 72 or less, and the run list at 56 or less. The existing runtime test of a paragraph with a tab still has to show that text and start positions come out right with the tab's width gone.